When the folder watch reports changed library files, the look thread waits for each cached library's lock before deciding whether to retire it. A request holding a library's lock for a long time therefore stalls following the folder for every other file. The watch should not wait on any request. Libraries it cannot check right away should be checked again shortly afterwards, whether or not more changes arrive.

Today the follower set on LibraryList answers only log lines. SpotColorLibrary::RetireUnboundFiles takes each named library's lock through Hold() and calls RetireIfUnbound. If a request holds that lock, the look thread blocks, and with it every later look. Run() polls with no timeout, so nothing would come back to a file later anyway. I will have the follower also answer the files it could not judge. RetireUnboundFiles will use TryLock on the library's lock_ and record file_ for each one it skips. LibraryList keeps those paths in busy_ under look_mu_ and adds them to the next call's files. When busy_ is non-empty, Run() polls with kLookDelay as the timeout and runs a look when the poll times out, even with no watch event. I prefer this to retrying inside RetireUnboundFiles, because a retry loop there would still hold up the look thread.

Edge cases. A busy file may also be reported again by the watch, so it can appear twice in the list. That is harmless because the changed set is an unordered_set. With every set, the busy files are a subset and can be retried the same way. The Follower type changes to return the new result struct, so every caller of SetFollower and every test follower needs updating. The header for the spot-colour library also needs to include library_list.h. A test should hold a library's lock, trigger a change to its file, and check two things: the look returns without waiting, and the library is retired on a later look once the lock is released, with no further file change.